The account editor converts numeric and colour property values to and from text, but that conversion can only be checked by driving the whole editor window. The behaviour at the edges needs pinning down. Numbers should read back exactly as written, and colours should show as six-digit uppercase hex. Integers should accept decimal or hex with a 0x, $ or X prefix and stay within 32 bits. Malformed text such as "1,5", "inf", "12a" or "0x" must be rejected rather than half-parsed.

Today `TEditAccount::FillAndShow` turns property values into field text through `FormatNumber`, and the matching parse on apply lives inside the editor too. So the only way to exercise these rules is through the widgets, and a wrong edge, like a trailing letter being ignored or a value wrapping silently, would go unnoticed. I want the format and parse helpers in their own small header that both the editor and a plain `TEST` can include, with no window or fixture needed. While I'm in `FillAndShow` I'll also drop the pointless `held` alias and read straight from `record`, since it is just a pointer to that same record.

The test should fix the exact contract. `FormatNumber(0.1)` gives "0.1", so the shortest text that round-trips, not a padded fixed width. Number parsing trims surrounding spaces and accepts an exponent. It rejects empty text, a comma decimal, inf and nan, trailing junk and a doubled sign. Colours format as "0x" plus six uppercase digits, so 0xFF pads to "0x0000FF". Integer parsing takes 0x, $ or a bare X prefix in either case. Decimal must fit in a signed 32-bit value: INT32_MIN is accepted, 2147483648 is not. Hex may fill all 32 bits, so "$FFFFFFFF" reads as -1, but a ninth digit is refused. A prefix with no digits, a sign after the prefix, stray letters and "1.0" all fail. Callers in the editor probably need a look, to make sure they treat a failed parse as invalid input rather than zero.